When the number of trees in the sequence changes, the cached pair comparisons are all thrown away, but the file layout's colour and ordering hooks still point at them. Drawing afterwards can read freed comparisons. Any time comparisons are discarded, the layout must stop using them first.

Right now `pairComparison` clears `fileDraw_->changeHue` and `orderKey` in only one place: after it rebuilds a single stale comparison. The branch that clears and resizes `pairComparisons_`, because the sequence length no longer matches, destroys every comparison and never touches the hooks. The layout probably captured references into those comparisons, so the next colour or order lookup reads destroyed objects. Even the rebuild branch has the order backwards. Assigning the new `unique_ptr` destroys the old comparison before the hooks are cleared.

I will put the reset in a small local lambda that does nothing when `fileDraw_` is null. I'll call it before each point where comparisons are destroyed: ahead of `clear()`, and ahead of the `make_unique` assignment. A lambda keeps the two sites in step without adding anything to the class. I should check whether any other code path drops comparisons, and whoever installs the hooks will need to set them again later. A test should change the tree count after the hooks are set, then check that both hooks are null before anything draws.